The test helpers that build WAV and DSD files, read back DSF recordings and make scratch folders are scattered across several headers inside the engine's test directory, each in its own namespace (wavtest, dsdfile, dsdtest). The CLI tests reach into that directory for them. The goal is one shared test kit under a single namespace, usable from both engine and CLI tests. Engine and CLI tests that use these helpers should move to it without changing what any test checks. The point is to stop one test suite depending on another's internal files and to end the duplicated naming.

Today the engine fixture includes DsdTestSupport.h and WavBuilder.h from its own directory. It builds constant-level WAVs through wavtest::WavShape, wavtest::Put, wavtest::WriteFile and wavtest::BuildWav. It reads the recording back with dsdtest::ReadDsf into a dsdtest::DsfStream, and it keeps a wavtest::ScratchDir whose path it reads through a public `path` member. The CLI tests include the same headers through engine/tests/ paths, plus DsdBuilder.h with its dsdfile:: helpers such as PutBe, BuildDsf, BuildDsdiff and ChannelPattern. So the same small utilities live under three namespace names, and the CLI tests reach into the engine's test directory.

I want them gathered into a TestKit include root under one namespace, testkit, split by concern. Wav.h covers WAV building. DsdFiles.h covers DSF and DSDIFF building. DsfReadback.h covers reading a DSF back. Scratch.h covers the temporary folder. While the names are being touched anyway, I'll make them say more. Put becomes PutLe to pair with PutBe, WriteFile becomes WriteBytes, and ScratchDir becomes ScratchFolder, which exposes Path() rather than a public field. I could keep the old names as aliases, but that would keep two vocabularies alive. So every user switches at once instead.

In this fixture the edits are mechanical. SetUp asserts on dir_.Path() and exports it as QUELLWAVE_REGISTRY_DIR. ConstantWav uses testkit::PutLe, BuildWav and WriteBytes with the same sample arithmetic. Finish returns testkit::DsfStream from testkit::ReadDsf. `dir_ / name` still has to work on ScratchFolder, so the new type needs that operator. The CLI tests change the same way. One of them now includes <fstream> itself, probably because it used to get it from the old header. Other files may be relying on the old headers in the same way, and that needs a check when they move.

No behaviour should change, so the tests should stay green with identical assertions. The build setup probably has to add the TestKit include root for both the engine and CLI test targets. The old headers should go once nothing includes them, so that nobody slides back to the old names.